The replay fuzz harness no longer matches how the device layer is put together. The batch-transfer and test-run code is moving out of the device layer into the app layer, and the device now gets its link preferences as a single object. The harness needs to build and keep driving the same replay path, so fuzzing still covers directory download and a remote test run.

Today the harness includes device/batch_transfer.h and builds RudDevice straight from the serial and USB links, the prompter, the port info, the settings and the store. It then runs a two-test plan through RemoteRun. The surrounding work moves batch transfer into app/, adds a RunSession under app/run_session.h that the GUI and tests now use in place of RemoteRun, and changes RudDevice to take one preferences object, AppLinkPreferences. That object is built from info, settings and store. Once those land, this file stops compiling, so it has to follow the same shape as the benchmark and the test rigs.

My plan is to mirror those callers rather than add a compatibility constructor on RudDevice. I construct AppLinkPreferences from the same info, settings and store, pass it to the device, and swap RemoteRun for RunSession while keeping the pause, saveresult and on_pump hooks. The run-session test rig still includes device/remote_run.h, so I keep that include here for now. I still need to confirm that RunSession exposes pause and saveresult under those names. The prefs object has to outlive the device, and it does because it is declared just before it. A test here is really just the harness building and replaying a seed without crashing.